Two test suites each fake a full disk by lowering the process file-size limit and ignoring the oversize-file signal, and each does it in its own way. One way never puts the signal handler back. The other restores things by hand in a fixed order. Both suites need one shared way to do this that always restores everything, so later tests are not affected.

In `textExportOnFullDisk`, a local `SizeLimit` struct sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers `rlim_cur` to the given byte count while keeping `rlim_max`. Its destructor restores the rlimit, but nothing puts the old signal handler back, so every later test runs with SIGXFSZ ignored. In `readsAndWritesCaptures`, the same steps are written out inline with no guard object. It does save and restore the old handler, but it only undoes both because nothing sits between the set and the restore calls. Neither version can be reused. I will move this into a shared RAII guard, `FileSizeLimit`, in its own header. It should restore both the rlimit and the previous handler on destruction, and its constructor should take the `qint64` that `QFileInfo::size()` returns.

In the captures test, `error` has to be declared before a nested scope so the limit is lifted before the QVERIFY and QCOMPARE calls run. The export test already wraps its save call in a block. The build setup for both test targets probably needs the new header added. The existing checks stay the same: the write fails with a non-empty error, the earlier file is unchanged, and no stray files are left.